In the spelling game, a word can only be heard after the player has already spelled it. A learner who wants to spell from sound alone has no way to hear the word first. There is also no way to hear it again. Wanted: an option that, with speech on, says each word once as soon as the player can spell it. Wanted too: a way (F4 or a button) to say the current word again while it is being spelled. Nothing may be said while the game is waiting to start, paused, or finished.

Today TSpellRules only prepares the current word's audio, in EnterWord and SetHasSpeech, and a word is spoken only on completion. PauseGame and ContinueGame just stop and start m_clock, so nothing else learns that a word has become spellable or has stopped being spellable. I'll define "being spelled" as a dealt word on a running clock. A say-again call then checks only that, plus m_hasSpeech and m_sound. It ignores whether listening first is on, and it does nothing while paused or after the list ends. Pause and continue should also emit Changed when the running state actually flips, so views can hide the word while paused.

Saying the word directly inside EnterWord won't work. The host often restarts and then pauses straight away, for example when a new book waits for "开始游戏", and the word would be spoken before the game runs. So I mark the word with a due flag when it is dealt and queue the check with a queued invokeMethod. Whether it is really being spelled is then decided back in the event loop. ContinueGame queues the same check. A second flag stops the check from being queued twice.

Once the check runs on a spellable word, the due flag is cleared whether or not listening first is on. So switching the option on later doesn't say the word; F4 does. Clear and hint re-deal without going through EnterWord, so they don't count as a new word. A level change while running probably re-enters the word and says it again. The test should cover every combination of listening, speech and action: start, restart-then-pause-then-start, pause/continue, completion, clear and hint, say-again while paused or after the list, and a level change. Posted events must be flushed between steps.